The icon tests hard-code command IDs as bare numbers. They keep their own copy of the toolbar's button list, and they name single commands like 33060 and 32950 by number alone. When the toolbar or the ID values change, these tests can silently check the wrong things, and a reader cannot tell which command each number means. The tests should follow the real toolbar definition and refer to commands by their symbolic names.

Right now the icon test keeps its own array, kToolbarCommands, with eleven raw IDs. It loops over that array to check that each toolbar command has a non-null icon that differs from every other icon at 24 pixels. It also checks by number that 33060 has no icon and that 32950 is drawn for 2x screens. That array duplicates what the command table already knows. toolbarButtons() gives the real button order, but it includes separators: its size is 20 while only eleven are commands. So if I iterate it directly I have to skip kSeparator, because otherwise a separator entry would be asked for an icon and would probably fail the non-null check. With that skip, the test follows the toolbar automatically, and a new button without its own picture fails here.

For the single-command checks I use command::kExit and command::kOpenSetup from command_ids.h in place of 33060 and 32950. That matches the command table test, which now lists its expected toolbar order symbolically. I include command_ids.h and command_table.h. The test should pin down that every non-separator toolbar entry has a non-null icon, that each icon is distinct from the rest, that Exit has no icon, and that the Open Setup, Logging and application icons are drawn for double-density screens.